The registration tool, like the component factory and the workbench's DLL registration helper, loads libraries by calling dlopen/dlsym directly. That ties each of these places to POSIX loading, and each one reports load errors in its own way. Library loading and symbol lookup should live in one shared platform place, so that every caller behaves and reports failures the same way. The tool's exit codes and messages stay as they are.

Right now the tool's main opens the library with dlopen(..., RTLD_NOW | RTLD_LOCAL) on the absolute path. On failure it formats ::dlerror() into the "Não foi possível carregar" message and returns CargaFalhou. Then it takes the register or unregister entry with a reinterpret_cast of dlsym. Componentes::CriarObjeto and RegistrarDll in the workbench repeat this same pattern. Each copy has to get the path encoding and the flags right on its own, and the tool and CriarObjeto the read of dlerror as well. So I'm moving all of this behind plataforma::CarregarBiblioteca(caminho, &erro), the typed plataforma::Entrada<T>(alca, nome) and LiberarBiblioteca, and dropping <dlfcn.h> here. The loader fills a QString with the error text. That is better than having callers read dlerror themselves: that read is easy to get wrong, and it would pull the platform detail back into every caller.

The behaviour must not change. CargaFalhou when loading fails, the same message wording with the error text now coming from erro, and the "ponto de entrada não encontrado" path when Entrada returns null. The path still goes through QFileInfo::absoluteFilePath so the library registers its own full path. I need to check that CarregarBiblioteca keeps the eager, local binding and encodes the name the way QFile::encodeName did. A test should load a nonexistent file and check for CargaFalhou with a non-empty error. It should also load a library that lacks the entry and check for the missing-entry exit code.